A corrupted TRIO.DAT record, such as one holding a NaN, an infinity or a wildly out-of-range coordinate, should not silently poison the view fit in get_jiku_world. It should be refused with a message naming the file and the record, and World, Crt and the model box should be left as they were.

Today get_jiku_world reads up to n_trio triangles, rebuilds the model box from their vertices and fits World and Crt the way get_new_world does. Its contract only covers the open failure, where it returns -1, shows a message and leaves World and Crt alone. Any float it reads goes straight into the box and the fit. A NaN or infinity in one vertex, or a coordinate far outside what a model could hold, therefore corrupts the whole window setup with no warning. The other readers of the view files probably have the same gap, and the test treats them all together.

I want a bad record to make the function refuse the whole file. It should return -1 with a message naming the file and the record number, and it must not update the box part-way. That means checking each record before anything is committed. The header comment needs to say that a record which cannot be drawn also returns -1 and leaves World, Crt and the box unchanged. A test should poke NaN, -infinity and 1e30 into the third TRIO record. It should then expect -1 from get_jiku_world, draw_member_boxes and make_view, each showing the same named-record message, and VIEW.DAT and VECT.DAT should come out empty.